Some source files in the project do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and some string literals are packed together. The code should be brought into line with the formatter so that whole-tree format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, the test fixture's `Add` helper declares its parameter list on one line that runs past the column limit. In the `UnknownFaceFallsBackAndBytesOutsideTheFontAreSkipped` test, the `mixed` buffer is built from three adjacent string literals on one line. The literals are split at `"\x01"` and after `"\xff"`. The split matters: without it, the hex escapes would swallow the following `A` and `B`. The formatter wants each piece on its own line. Other files in the same pass get the same treatment: long declarations are wrapped, short bodies are expanded, and comment columns are realigned.

I am doing this by running the formatter and not by hand-editing a few spots, because that keeps the tree consistent with one configuration. The literal needs care. I must keep the pieces separate and in the same order so the bytes stay 0x01, 'A', 0x80, 0xff, 'B', '\n'. Nothing new needs testing. The existing Text test should still pass, and it still checks that the mixed print leaves the snapshot unchanged.